When the telemetry event stream drops records during a certifier test, because its ring fills faster than the records are dispatched, the certifier says nothing. The result then looks complete even though part of the evidence never arrived. I want the certifier to print one warning at the end of each test with the exact number of events the stream lost during that test. The warning must appear only once, must not include losses from earlier tests, and must print nothing when nothing was lost. That way a reader knows the verdict rests on partial data.

The stream client already tracks its losses. Its `Counters()` give `pushed` and `dropped`. When the ring is full it keeps the newest records and logs a `kErrorEventsLost` error. The validator probably doesn't surface any of this, so a lost stretch of VSync records only shows up indirectly, if it shows up at all. The client lives on the validator as `eventStream` and persists across tests, so its `dropped` count is cumulative. Printing that total at the end of a test would charge one test with another's losses.

I plan to have the validator note the client's lost count when a test starts and, at the end, report the difference since then as a single line: "WARNING: N events were lost". Reporting also moves the baseline forward, so a second call prints nothing. I prefer this to printing each `kErrorEventsLost` entry as it appears. Those entries are per event rather than per test, they could repeat, and they don't carry the exact count a baseline difference gives. The runner also has to call the baseline and report steps at test start and end. That wiring still needs a look.

Edge cases I care about: no losses, where the output must be empty, and a repeated report, where it must also be empty. There is also the case where nobody dispatches at all, so the ring just fills. Then it holds `kRingCapacity - 1` records and every record past that is lost, which gives an exact expected count.

The test should open a loopback listener on `kServerPort`, connect a real `EventStreamClient` with `kCertifierConsumerWait`, and accept the service side. It then takes the baseline and sends 3000 VSync records in packets of at most 64, stamped with strictly increasing times. Before reporting, it has to wait until `pushed` reaches 3000, polling in 10 ms steps up to 1000 times, so that the count it checks is final. Then it captures stdout twice. The first capture must be exactly the warning with 3000 − (`kRingCapacity` − 1). The second must be empty. The file needs additional headers for the span, string, thread, chrono and algorithm uses, the TCP listener, the stream client, and the packet writer.